The end-game rules in PegAggression are hard to follow. A flag is set on every path but never read, and the show-score clamp is unclear. Tests check that a negative show estimate counts as zero only for the mover, not for the opponent. The function should read plainly and behave the same, and that opponent case should be covered too.

Right now PegAggression sets usePosition on every path that doesn't return, then discards it with a void cast. The non-dealer branch spreads one condition over three arms: return 255 only when moverEst + hand reaches 121 and oppEst + 4 - oppPlayed stays at or below 121. I'll fold that into a single if and drop the flag. The dealer branch keeps its two early returns. The show estimates go through clampScore, which pins values to 0..120. I'll keep only the lower bound. A negative value must become 0 so it isn't read as a score near 256, which would look like a game already won. For a value past 120, the comment I'm adding says it needs nothing more. I should still check that PositionWeight really accepts such values before I drop the cap.

For the test, I'll mirror the existing mover case on the opponent's side. Nine cards give oppPlayed = 2, and the mover is dealer at 40. An opponent score of 0 or 2 then gives oppShow of -2 or 0, both under 106. Both scores should produce the same aggression value, which pins the zero floor for the opponent's estimate.